Reindexing a file whose extension area holds a required section of a kind this version does not know drops that section silently, so the rewritten file loses data its values need. The tool should refuse such a file and leave it untouched. It should also treat a header that gives a directory length without the extension flag as corrupt, instead of reading the extension area as plain records.

Today the check for unknown required sections sits inline in LazyIndex::Open. Reindex never runs it. Reindex reads the directory, gathers the compression dictionary and builds a new area containing only the kinds it knows, so an unknown required section is lost without a word. I want a shared check, CheckRequiredSections, in the directory code. It switches over the known kinds (kLookup, kIndexCrcs, kCompression) and fails on any other section flagged kSectionRequired. LazyIndex::Open calls it instead of its loop, and Reindex calls it before rewriting. A switch is better than comparing against the found lookup and crcs pointers because it names the known set in one place, and it needs no lookup to be present.

LocateDirectory has a second gap. When the feature flag is clear, it returns nullopt without looking at the directory length. The header has no CRC, so a nonzero length with the flag clear means one of the two fields is damaged, and carrying on would treat the extension area, dictionary included, as ordinary records. It should return Corrupt in that case. Reindex's record count also needs tightening: walking the sections in layout order has to end exactly at the directory record, or the area holds undescribed records. A test should build a file with a kind-9 required section, with every CRC correct, and check that Reindex fails with "extension section 9" in the message and that the file's bytes are unchanged.